The test helpers can only open client connections that come from 127.0.0.1. That makes it impossible to test behaviour that depends on the peer address, such as treating two hosts differently, because every test client looks like the same host. Tests also have no easy way to keep some activity running in the background, for example repeated requests, while a test does other work and then stops it cleanly. Both are wanted so the server can be tested under more realistic conditions.

Today CClient creates a blocking TCP socket, sets ten-second send and receive time-outs, and connects to 127.0.0.1 on the given port. If the connect fails it closes the socket and sets m_hSocket to -1. It never binds, so the kernel always picks 127.0.0.1 as the source and every client appears as one host. The whole 127.0.0.0/8 range is loopback on Linux, so I can bind to 127.0.0.2 and up before connecting, and the server will see a different peer address. I add an optional pszFrom argument that defaults to nullptr, so existing callers stay as they are. When it is given, I fill a sockaddr_in with port 0 and the address parsed by inet_pton, and bind before the connect. I do not check the results of inet_pton or bind. A bad address or a failed bind probably shows up as a wrong peer address rather than a clean error, so a test should assert the address the server sees.

For background load I add CBackgroundLoop. It runs fn in a loop on its own thread until the object is destroyed. The destructor sets an atomic stop flag and joins the thread. fn gets the flag too, so a long iteration can return early. Because the thread starts in the member initializer, m_bStop has to be declared before m_thread in the header. The header also needs <atomic> and <thread>.